The same meeting title ("第N回 <course> N日目" and variants) and race label are built by hand in several places: the CLI table, the course menus, the main window, and the CSV naming. Each copy formats slightly differently and creates its own course-code lookup. The wording should come from one source, so that every listing and label stays consistent and a future wording change touches only one spot.

The CLI's PrintTable makes a clsHorseRace just to call GetCourse on r.Course. It then streams "第", Kai, "回 ", Nichi, "日目, " and the race count. The window logic, the download dialog and frmMain each repeat their own version of this concatenation. Some versions put a space after 回 and some do not. Some end in 日 and some in 日目. So the format differences are real, and one shared helper needs a style choice rather than a single fixed string. I am moving every title-building caller onto a shared MeetingTitle in core/MeetingLabels.h and giving it a style per call site. Here that style is Listing, which keeps the CLI's own spacing. With that, the clsHorseRace include and the local codes object go away.

The date prefix and the ", N races" suffix stay in PrintTable. The helper covers only the meeting part. I still need to check that the Listing style reproduces the old CLI text exactly, including the space after 回 and the "日目" ending. A test should pin each style's output for a known course, Kai and Nichi. That way the CLI table text, and anything that parses it, stays byte-for-byte the same.